The console is to keep a measurement archive. It should be one file in the operator's data folder, and that folder must be the same whether the program runs from a build folder or from an installation. Measurements belong to the operator, not to the build, so they must not scatter across build trees.

Today PlaceFolder answers every place with the program's own folder whenever DetectRunMode finds a build folder. Only an installed run spreads the places over the prefix and the user's config, data and documents folders. That is right for the config, BinConv.dat and the default documents, but an archive that followed the same rule would be split across every build tree and would vanish when one is wiped. So the new Archive place returns dataHome plus impix/ before the build-folder check, in both modes. The switch also needs an Archive case, or it stops being exhaustive. It is already handled, so that case only breaks.

ImpixPath creates the folder for the user's places on an installed run. For the archive I leave it out of that. Its writer should create the folder itself and report what blocks it, and it needs the folder in build mode too, where ImpixPath would never create it. The test table gets a sixth column. It should pin the same data-home path for the build, build/bin and opt/bin cases as for the installed ones.